When the file list is re-sorted, whether by adding files, clicking a column header or appending a list file, the highlighted row stays at the same row number instead of following its file. The highlight should stay on the same file wherever the sort puts it.

Today FileList::sort computes one key per entry, stable-sorts a vector of positions by those keys, moves the entries into a new vector in that order, and returns nothing. FileListModel::sortList wraps it in bare layoutAboutToBeChanged and layoutChanged signals. It never updates persistent indexes, so the view's current and selected indexes keep their old row numbers and end up on whatever entry lands there.

The fix is for sort to report where each entry went. It should return a vector in which element i is the new position of the entry that stood at i. That is the inverse of the order permutation, and it can be filled in the same loop that moves the entries, so no second pass is needed. The model can then map each index in persistentIndexList through that vector, call changePersistentIndexList, and pass VerticalSortHint with both layout signals.

I prefer this to saving and restoring the selection in the window, because it keeps every persistent index right, not only the highlight. Because the sort is stable, entries with equal keys keep their relative order, so the mapping is well defined. The header comments for sort and sortList need updating to match.

A test should select a file, then trigger each path that sorts the list (adding files, clicking the Dir header, appending a list file). After each one it should check that the highlighted row moves to the row the file now sits on and that the row still shows that file.